Keyboards that are not on USB, such as virtual ones made through uhid or Bluetooth ones, show up split into several keyboards, one per hidraw node, because their nodes are never grouped. The scan also returns every node of a matching keyboard, including the typing interface. Nodes of one device should be grouped whatever the bus, and the scan should only offer nodes a configurator may open. Whoever holds a typing node reads every keystroke.

Today PhysicalDevice groups nodes only when the HID device's parent folder is a USB interface, and then it uses the USB device's folder. Any other HID device stands alone, since its parent may be shared by unrelated devices (all uhid devices sit below one misc device). So a keyboard served through uhid with split interfaces turns into three KeyboardInfos. The uevent already carries HID_PHYS and HID_UNIQ. I will use the physical path with a trailing "/inputN" stripped (only when N is all digits), joined with the unique id, as the grouping key. That makes physicalDevice a string instead of a path, and every caller that reads it needs a look. A device with no HID_PHYS still stands alone.

ScanKeyboards also hands back the typing node. I am adding MayOpen: a node may be opened only when it declares one of the wanted usages and no Generic Desktop pointer, mouse, keyboard or keypad (0x01, 0x02, 0x06, 0x07). ScanKeyboards takes `wanted` and keeps only such nodes, so its callers must pass their usages. Tests should pin down grouping of uhid nodes by phys and uniq, different uniq values staying apart, the "/input" suffix being kept when it is not followed by digits, and a node declaring both a wanted usage and a keyboard collection being refused.